Evidence packets are still passed around as raw JSON after they have been validated. Every consumer (proposals, the exhibit audit, the CLI) reaches into them by string key, for example `packet["claim"]` or `packet["person_refs"][0]`. Nothing at the type level says the packet was checked, and a misspelled key only fails at runtime. Loading, validating and listing packets should yield a typed packet value with named fields. The JSON that users see from `packets` and `packet` must stay the same.

Right now `load_evidence_packet` returns a `Json`. In `propose_from_packet` I index it directly: `packet["claim"]`, `packet["person_refs"][0]`, `packet["packet_id"]`. I read `creates_indi` and `indi_name` through `json::member`. The evidence module is changing so that loading returns an `EvidencePacket` built by `from_json` after the same schema checks. That type has `packet_id`, `person_refs`, `claim`, `source` and `merge` as fields, and it keeps the whole object for `to_json`. This function has to follow that change.

For the required keys I want the named fields: `claim`, `person_refs[0]` and `packet_id`. The optional keys `creates_indi` and `indi_name` are not fields, so I need lookup by name. Since `member` is called on the packet itself, it probably does the same missing-key lookup that `json::member` does now. I could call `to_json()` and keep indexing, but that would throw away the point of the typed value. `packet_id` becomes a `std::string`, so I must check that placing it into the `proposal` initializer still yields a JSON string. `person_refs` stays a `Json`, so the existing check that it is a string person xref still applies to its first element. `from_json` only requires that list to be non-empty.

In `save_proposal` I drop `const` from the local `path` so the return can move instead of copy. `accept_evidence_packet` gets the same change.

Tests should pin down several things. A proposal built from a stored packet must carry the same xref, fact, `evidence_packet_id`, `creates_indi` and `indi_name` as before. A packet whose first person ref is not an xref must still raise "invalid person xref".